When one desk saves a record, the other windows open in the same office do not show it until the user switches back to them. The dashboard only rebuilds its view when it is activated. Both the dashboard and the editors should read their records again as soon as the shared database reports a change, whether the save came from this desk or from another desk on the same database. The two-desk test should exercise the real setup, with the dashboard on the program's own connection, rather than a dashboard that opens a database of its own.

At present the two-desk fixture builds the editors' context on the test database's own connection. The dashboard is then created from the options alone, and its FormCreate is checked as if it opens the database itself. The rest of the program is moving away from that model. The dashboard now takes a connection, and FormCreate no longer reports whether anything opened, so the QVERIFY around it has to go. The composition root takes its connection from an OfficeSession, and opening the database, including the missing-file message, belongs to session.open. Reloading is no longer tied to activation. The dashboard has a reload, and Program::reloadEveryWindow rebuilds the MDI area's windows.

So I want the first desk in this fixture to be the program's actual session. It gets an OfficeSession built on the options. The editor context and the dashboard share session.connection(). A failed session.open becomes a qFatal, because nothing else in the test makes sense without a database. I connect the session's recordsChanged signal to reloadEveryWindow(area, dashboard), with the area as the receiver. I could instead hook TableChanges::committed directly, as the hearing test does. That would only show saves made by this process, though, and this test is about the other desk's insert, which the session is the thing that notices.

The dashboard pointer lives in the fixture, because the reload lambda needs it. It has to be cleared before the subwindow is deleted, or a late signal could reach a deleted form. The options path has to be set before the session opens. The test should pin down that an INSERT made through the second connection raises the dashboard's row count by one without any activation, and that CurrentView stays ShowKlijent after the reload.